Button captions on BotonOrv wrap earlier than they should. A caption like "Venta contado" on an 83-pixel button breaks onto two lines instead of fitting on one, as the form layouts were designed. Captions should use the full button width minus a minimal side margin, so designed labels stay on one line and forms look as intended.

Right now both CalcCaptionRect and PaintCaption reserve a margin on each side equal to avgCharWidth(m_surfaceFont), the font's average character width clamped to at least 1. They pass m_T.width() minus twice that to WrapCaption, and CalcCaptionRect adds it back into tw. At Tahoma 8 pt that margin is several pixels per side, so a roughly 70-pixel caption no longer fits and wraps. The text formatting this mimics treats drawing-parameter margins as pixels; only tab stops count in average character widths. The margin should therefore be a fixed one pixel per side, which leaves 76 pixels on an 83-pixel button.

I'll replace the helper with a constant kCaptionMargin of 1 and use it in both places, so measuring and painting stay consistent, leaving the pressed-state translate in PaintCaption as it is. Because captions now come out wider, some forms need small position tweaks. In frmVentas, the "Nº Comprobante" label moves slightly left and widens. Other forms probably need a look too. A test should pin that "Venta contado" in Tahoma 8 pt on an 83-pixel button gives a single line, and that tw equals the wrapped width plus 2.